The application's window classes still carry confusing names. The main window's logic is TFormMain and the title list logic is TForm_History, while the title list's Qt widget is called HistoryWindow. The Application accessors follow this muddle: Form() returns the main logic, TitleList() returns the list logic, and History() returns the widget. Each of these should say which window it belongs to and whether it is logic or view, so the wiring can be read at a glance.

Application owns two logic objects and the Qt widgets that show them. The names mix three schemes. The logic classes use TFormMain and TForm_History. TForm_History's header is app/title_list_window.h, yet it holds logic and not a window. The view is gui/history_window.h. The accessor named TitleList() returns the logic, while History() returns the widget. I'll rename them to MainForm and TitleListForm for the logic and TitleListWindow for the view. The accessors become MainLogic(), TitleListLogic() and TitleList(), with the last one returning the window, and the members get matching names. Reusing the name TitleList() for the widget changes its meaning, so every caller of the old TitleList() and History() has to be updated. The compiler should catch these, because the return types differ.

The header file names need to follow the new class names. The "Form_History" objectName string stays as it is. Beyond plain renaming, TitleListWindow now takes only the TitleListForm and QtWindowSystem, no longer the main form. That means whatever the window read from TFormMain has to reach it through the list logic instead. I'll have MainForm implement a TitleListHost interface exposing Titles() and SetLoadRequest(), so TitleListForm depends on that interface and not on the whole main form. The button handlers get names that say what they do: ReopenSelected, DeleteSelected, EraseAll and Close. Tests mostly need to confirm that the build succeeds, plus a check that activation and the title-list buttons still reach the right logic.